The log entries suite has a connection-entry test that calls the writer directly with hand-picked arguments. Most of what it checks overlaps with the execute-event tests, which drive a real connection. I want that coverage kept in one place. The execute-event tests should also show that when the log cannot be written, the connect still goes through, not just the statement.

Today AConnectionEntryWritesOnlyWhatItHas calls Write directly, once with a null error object and esErrorsOccured and once with &timeout and esOK. Between the two calls it renames the Monitor log to old.log. It then expects both files to start with 90 '=' characters and to end with the bare DataModule block. Last, it points TmpFileDir at a missing directory and checks that a third write leaves only the logs and the registry in Dir(). Building those arguments by hand tests the writer's inputs rather than what a connection actually produces. The execute-event tests already set the same unwritable TmpFileDir through Store.

I plan to remove this test and extend the last block of AValueWithoutTextFormEndsTheEntryAndTheStatementStillRuns. Calling connection.Close() before update.Execute() forces a reconnect, so the connect entry also meets the unwritable log. The test should still see Execute return 1 and Files(LogDir()) stay at 3. Two checks from the removed test still need a look to see whether another test covers them: the rename case, where each entry opens the file anew, and the rule that the error block needs both status and error object. While I'm in the golden test, I'll turn the stored-procedure parameters into a table of name, direction and value, all created with ftUnknown. The golden comparison will then show whether the field type plays any part in the entry.